The tutorial logic tracks each route's tutorial outcome as a bare integer. Zero means nothing happened, one means caught, any negative value means a miss, and values below minus one also carry which "too early / too late" hint to flash, derived by arithmetic. This is hard to read and easy to break. I want the tutorial outcomes, and which hint a miss shows, to be named, with the game behaving as it does today. A miss should still show its reason, reset the route and send another creature.

Today tutorialFrame advances tutorialStep when the relevant routes report tutorialResult == 1. For any route whose result is negative, it sends another creature and resets the result to 0. When the result is below -1 it also sets iface.tutorialFlash to -tutorialResult - 1. So the flash index is packed into the result value, and a plain miss (-1, which I take to be the creature landing) sets no flash. Nothing in the code says which negative number means early or late, or what the flash numbers mean.

I'll give tutorialResult a scoped enum with None, Caught, Early, Late and Landed, plus a small helper that tells whether a result is a miss. The flash values become named constants for early, late and no flash. I prefer an explicit mapping from Early and Late to their flash constants over keeping the arithmetic, because the arithmetic only works if the enum's numbering is chosen to match it. Landed must keep setting no flash. The same cleanup probably applies to grabState, which the bot player compares against zero.

Other code still needs updating. Whatever sets tutorialResult in Route must assign the enum. The replay test view stores the result as an int, so it needs an explicit cast. Whether old recorded replays still compare equal depends on the enum's numeric values, which I still need to check. A test should set each miss kind on a route, run one frame and check three things: the flash shows early, late or none; the result is back to None; and another creature is requested or already in flight.